When a log read spans several days, each follow-up day request should carry the bitmask chosen for that read. Today it carries whatever the shared mask holds when the request goes out, so a later selection can change it partway through. Requests must stay consistent for the whole read.

Right now, `selectFoldertoSaveLog` stores the chosen mask in `logBitMask`, alongside the title and request time. `requestNextLogDay` then reads `logBitMask` again for every later day it asks the station for. That field is shared state. Anything else that writes it between days, probably another selection or a dialog that opens and is then cancelled, silently changes the mask of a read already in progress. I still need to check exactly which paths write `logBitMask`.

I'd rather not rework how `logBitMask` is used elsewhere. Instead I'll keep a dedicated member, `stationLogBitMask`, set at the same point in `selectFoldertoSaveLog` and used only for the next-day requests. The header needs the new field with a note on its purpose. The header's test-only `resultLines` accessor can go, and `isReadActive` gets a plain description.

A test should check that a rejected request dialog leaves no read active, so a stale answer is not collected. Ideally it also checks that next-day requests keep the original mask after such an interruption.